When a Lua script misspells a member of a host object, reading it quietly yields nil. The script then fails somewhere else with "attempt to call a nil value", or it never fails at all. Writes to read-only properties, to methods or to unknown names all fail with the same bare "Invalid field:name", which does not say which class was involved or what went wrong. Reads and writes of a wrong member should fail at the point of use, with a message that names the class and the member. Class objects should still answer nil for statics they lack, so that a script can check whether a binding constructs. Calls such as `Probe:new(6)` and `Probe:create(20)`, written with a colon on a binding, should work as they do with Lua's own classes.

Today `indexFallback` asks the object for a name its class does not list and hands back whatever `getField` returns, so a typo such as `p.cuont` comes out as nil. The existing test even asserts that `p.missing` is nil. In `newIndexEntry`, any listed member and any null key raise "Invalid field:" followed by the key. An unknown name goes to `setField`, and reflection refuses it with that same text. None of these messages say which class was involved, and none of them tell apart a read-only property, a method, and a name that does not exist.

On reads I want to raise "<class> has no member '<name>'" when the lookup gives null, the key is a string, the object is not a class object, and `hasField` says it has no such field. That keeps a field that really holds nil from looking missing. It also leaves a non-string key like `p[1.5]` reading as nil. Class objects are left out on purpose, so `Binding._.NOTHING` stays nil and `Binding.new == nil` still works as a check. On writes, a listed member reports either "is a method" or "is read-only", chosen by `Member::Kind`. For unknown names I call `setField` and catch only the refusal whose text is exactly "Invalid field:" plus the name, then rethrow it with the class named. I would rather not check ahead of time which objects accept arbitrary fields, because objects that have fields of their own must keep taking any name, and reflection already decides that. Any other thrown error passes through unchanged. For the class name, a class object should report its own name and not the name of the Class class.

Colon calls are the other half. `boundMethodEntry` skips argument 1 only when it is the object's own userdata. `hostFunctionEntry` always starts at 1. So `Probe:new(6)` passes the binding table as its first argument. Both entries need to drop argument 1 when the call was made with a colon on the lib table. A dot call that passes the binding on purpose, such as `p.take(Probe)`, has to keep it. I will also name the called function in anonymous conversion errors, as Lua's "bad argument" does. Doc-bundle tests that grep the output for "rror" could now match a script that prints a quoted error, so that helper should search only the non-print lines.

The test should cover each message in turn: the misspelt read, the misspelt method call, the read-only write, the method write, and the unknown field. It should show that class statics and non-string keys still read as nil. It should check that colon and dot calls of `new` and of statics give the same counts, that the dot call still keeps a passed binding, and that no errors are logged.